Our tests start the program as a real process, but the only helper that does this is private to one test file and cannot pass command-line switches. New control center tests need to launch the executable with a switch such as "-minimize" and start a second copy. Every test should share one launcher that behaves the same way, so copies cannot drift apart.

Today this file defines its own `Process` class. It quotes the executable path as the whole command line and calls `CreateProcessW` with the exe's parent folder as the working directory. The destructor checks the process with a zero wait and, if it is still running, terminates it and then waits up to 5000 ms before closing both handles. `WaitExit` returns the exit code, or `STILL_ACTIVE` if the process did not end in time. The class has no way to append arguments. The control center test needs `L" -minimize"` for the first start and no arguments for the second, so I either copy this class or move it out. A second copy would drift, so I move it into a shared testing support header and use `testing_support::Process` here.

The shared version has to keep this file's behaviour. It must still set the working directory to the exe's folder, because the suite copies `main.dll` beside the exe and expects `ralvinto.ini` there. It must still terminate a process that is left running, so a failed test does not leave it behind. Arguments are appended after the quoted path exactly as given, so the caller supplies the leading space.

The call sites here pass an `fs::path`. I still need to confirm that this converts cleanly to whatever string type the shared constructor takes. The support header also has to be on the include path for both test targets, which probably means a build change. The existing tests in this file should pass unchanged. The new minimize test then covers the argument path and the exit code returned by `WaitExit`.